The modern index has no thumbnails of its own. Each picture should also be made at the row height, keeping its own proportion and its EXIF turn, plus a copy at twice that height for high-density screens. These go in separate folders beside the display copies. A picture that needs several reduced copies should be decoded once, not once per copy, so large albums do not pay for repeated decodes.

Today makeDisplayCopy reads the picture's size, picks a DCT scale for the one long side, and feeds one AreaAverager from the decode job. The builder makes only the display copy through displayCopyInput. I want the row thumbnails at the row height and at twice it. Decoding the same JPEG three times would be wasteful. So the header gets a multi-target makeReducedCopies, and makeDisplayCopy becomes one call to it with displayCopySize. The decode job carries a scale and an array of averagers instead of a long side and one averager. Each decoded row goes to every averager.

One concern is that the decode scale shapes a copy's bytes. If the scale followed only the copies still to be made, a thumbnail would come out differently depending on whether the display copy was reused. So a decodeLongSide argument lets the caller name the largest copy the picture has, made now or not. The builder has to gather the outputs it still needs, create the row folders and hand over that long side. Sizes follow the picture as shown, with width and height swapped for orientation 5 and above, and never grow past it. rowThumbnailSize rounds the width to the nearest pixel, never below 1. Tests should cover landscape, portrait, rounding both ways, pictures shorter than or equal to the row, a sliver and a panorama. They should also check that one decode gives every target size with the right content.